A rating's figures on the result screens (star panel, short report, analysis) can change after the rating history is saved and read back, because the file rounds energies, areas and star ratings. A record should show the same figures right after its run as after reloading the history.

Today DisplayRating and ShortReportFigures divide the record's raw energies by its raw area. When the history is written, energies are kept to the whole MJ, monthly energies to 0.1 MJ, areas to 0.01 m2 and star ratings to 0.1. The totals written are sums of the unrounded energies, so after a reload they no longer match the sum of the parts, for example 1501 against 1000 + 500 + 0. A fresh run and its reloaded copy can therefore show different per-m2 figures. I don't want to round the record in memory or change the screens' sums one by one. Instead I declare KeptRecord in this header. It writes the record the way the history file does, reads it back into a copy, and recomputes Total and each ZoneTotal from the kept energies.

If writing or reading throws a ModelError, the kind of record KeepingFault reports, the copy comes back unchanged. Each screen then builds its texts from the kept copy, and energyTexts keeps the per-m2 formatting the same across screens. A test should check that a record's labels are identical before and after a write and read of the history. It should also pin that the kept total equals the sum of the kept heat and the two cooling loads, and that an unkeepable record comes back unchanged.